Case 4 of the window-responsiveness benchmark does not test the situation it is meant to. It stalls the whole device-and-database share as soon as the pass has taken its link files, so device folders stall too. It also runs only 1,000 lines, which leaves little history to write. We want case 4 to stall only the databases (history, tool databases, delivery record), and to start the stall at the moment the files are delivered and history rows are written next. It should run on a pass big enough to show whether the window keeps answering while that history is written.

Today every database fixture lives directly in c:\dev, next to the device folders. In BM_IntakeWindowAnswers, mode 4 encodes c:\dev as the slow-share path once the link folder lists empty, then calls share.hang(20000). That freezes every path under c:\dev: the CR and other device folders as well as the databases. It also happens right after the files are taken, long before the delivery reaches its history rows. The measurement therefore mixes device stalls with database stalls, and it mostly tests phases other than the history writing I care about. With lines at 1,000 for modes 3 and 4, the history loop is short anyway.

The databases cannot be hung on their own while they share a folder with the devices, so I am giving them their own folder, c:\dev\db, as "the databases' share". AllTargetsOn creates it before the fixtures and writes every pAFinDbs and pADB* option with the new paths. HistoryOnly does the same; it used to create c:\dev, and now it creates c:\dev\db. I still need to check that plat::CreateFolder creates missing parents, or that c:\dev already exists by then. BM_IntakeFloor has its own table of database paths for the direct inserts, and those must move too, or it would seed files the intake never opens.

For the trigger, I am replacing "link folder empty" with "the PACS folder has *.inpatient files", which marks the point where the pass is delivering. At that point the history rows are what comes next. The hook keeps its run-once guard through the hung flag and still returns early for any mode other than 4. The PACS folder is probably set up through the folder lambda in AllTargetsOn, and that is worth a check. If no .inpatient files ever appear, the hang never fires and the case quietly measures nothing, so a sanity check on hung would help. Mode 4 also goes to 10,000 lines, the same as the known case, so the history loop has real length. The mode comment near the top has to say all this: 10,000 lines, only the database share, and the hang starting when the files are delivered.

There is a second reason the bigger pass matters. In Delivery, the loop that writes run.historyRows piece by piece never checks its step budget. A single step could therefore push through every remaining piece, and with a hung database share each of those waits on the stall. I am adding a spent() check at the top of that loop so it returns false and resumes on the next step. That keeps the gap between steps bounded by one piece rather than by the whole history. The benchmark change is what makes that fix visible.

I am leaving mode 4 without a press, with RunIntakeInSteps given -1. As the existing comment says, a press would only wait out the hang itself, which case 3 already shows. Modes 2 and 3 keep stalling the CR folder and keep their line counts: 100 for mode 2 and 1,000 for mode 3. Mode 2 also still drops its 10-by-10 link files.

What the run should pin down is this: in mode 4, longest_step_ms stays small while the database share hangs for 20 s during history writing. whole_s grows by roughly the hang. The other modes should report what they did before, since only their database paths moved. The intake-floor benchmark should still seed the same rows, now under c:\dev\db.